On headphones, each room's early reflections are gathered onto the same twelve virtual speakers that ambisonics uses. Every ear then filters a feed for each of those twelve directions through the head responses on the audio thread. The reflections already carry their own per-ear delay and level, so the speaker only adds the colour of a nearby direction. Twelve filtered feeds per ear is more convolution than that colour is worth. The ears should get a smaller, fixed set of six directions of their own. Ambisonics should keep its twelve.

Today `EarlyReflections` with `Target::ears` reads each reflection once per ear into the feed of the nearest virtual speaker, found by `VirtualSpeakers::nearest`. That ear's delay and level for the reflection's exact direction are applied as it is read. `SpeakerFilters` then convolves `VirtualSpeakers::count` feeds per ear with the onsets of that set's responses, dulled per room. Because each feed's timing and level are already right, the speaker's direction only supplies colour. The binaural stage still pays for twelve directions times two ears of partitioned convolution. The bus array is also sized `2 * VirtualSpeakers::count`, which is twice the twelve that ambisonics ever needs.

I'm giving the ears their own set of six directions, `EarSpeakers`, with its own `count`, `directions()` and nearest lookup. I could reuse a subset of the icosahedron, but the twelve corners are there for triangle panning, and a subset would tie the two layouts together. A separate type keeps the ambisonic panning untouched and lets `VirtualSpeakers` lose `nearest`, which only the ears used. `maxBuses` becomes the larger of the ambisonic count and two ears' worth of ear speakers. With six per ear both come to twelve, so the buses halve without either target running short. The header comments move from "the room's virtual speakers" to the ears' speakers wherever headphones are meant.

Everything indexed by the speaker count has to follow. That covers `SpeakerFilters`' inputs and filter sizes and the feed layout `ear * EarSpeakers::count + speaker`. It also covers the binaural stage's `addSpeakerFeeds` documentation, and `numBuses (Target::ears)` and the reading code in the source, which still need a look. Existing tests that address speaker 7 must drop to the last valid index, 5. The loop over every speaker must use the new count. A test should pin down three things. First, a reflection from each of the six directions lands in that speaker's feed for both ears. Second, the ears' bus count is twice the ear-speaker count. Third, no speaker's onset exceeds a level of one.